Today the realization and disjointness services read their kernel options from the environment themselves, deep inside the call. A caller cannot decide which kernel settings a run uses, and different parts of one request could disagree. The options should be passed in explicitly by the caller. A debugging tool's "wedge" output label should also read more clearly.

Right now realize_by_saturation and realize_by_tableau each call read_kernel_options() themselves. classify_for_disjointness builds its own OntologyProfile from read_kernel_options() and reads its ClassifyOptions from the environment. convert_and_gate and prepare_for_pair_tests do the same for core, kernel and service options. So every layer pulls its settings from the environment on its own. I want the caller to read the options once and pass them down. realize_internal takes a KernelOptions ahead of the classify and service options. classify_for_disjointness takes a ready profile plus ClassifyOptions, and use_saturation_for_realize takes a profile built under the given kernel options. I am threading explicit arguments rather than caching the environment reads somewhere global, because arguments keep each call self-contained and testable.

In this tool, realize_file has to pass read_kernel_options() too. While I am here, I am renaming the "wedge:" line to "KB run:" so it describes what kb_instance_test does. The tests also need updating. The route-choice test should build an OntologyProfile under the environment's kernel options. It should still pin down that KELMON_REALIZE_SATURATION=0 and the listed non-EL axioms keep the saturation route off.